When the batch driver loads intent or evidence JSON from a file, the text's UTF-8 is already checked while reading, yet parsing validates it again. For large inputs this repeated pass wastes time. Text already known to be valid UTF-8 should skip the second check, while other callers keep full validation.

Today load_input calls read_input_text, which checks that the file is UTF-8. It then hands the string to api::parse_evidence or api::parse_intent. Those wrap it as an owned JsonText, so parsing knows nothing of that check and probably validates again. JsonText is the right place to carry this fact, since the parse function that parse_input calls already receives it. So I will mark the text when it is built. I will add entry points that build the owned text with a valid-UTF-8 flag and route both sides through shared helpers. The plain parse_intent and parse_evidence keep their current behaviour. A boolean parameter on the public functions would work too, but separately named calls make the caller's claim explicit at the call site.

The flag must clear whenever the text is released, so a stale claim never outlives its bytes. The loader side, which has to consult the flag before skipping validation, still needs a look. Tests should show that driver-loaded inputs parse and evaluate as before. They should also check that the plain API still rejects malformed UTF-8, and that a released JsonText no longer reports being known valid.